The HEIF test file builder always places the meta box directly after ftyp, so no seed or test has top-level boxes between them. I want generated HEIF files that can carry empty "free" boxes there, so the reader's handling of skipping unrelated top-level boxes gets exercised.

Today Assemble concatenates the file type box, the meta box and the mdat box with nothing in between. A parser that assumes meta sits right after ftyp would pass every HEIF case we generate. I am adding a count to HeifOptions that defaults to zero, so every existing caller still builds the same bytes. Assemble builds one empty "free" box with Box and appends it that many times between ftyp and meta. I use free boxes instead of padding meta or reusing SizedBox, because free is the standard box that readers must skip. An empty payload keeps each one at its minimal header size.

Placing them before meta shifts the absolute offset of mdat. Any item location that is written as an absolute file offset needs a look, to confirm it is computed after this prefix or is relative. A test should check that one or more free boxes still read back the Exif block with the same result as zero. The container shapes probably need a variant that sets this option.